Property-list reading is done twice, in slightly different ways, once for Xcode data scans and once for finding an app's project folders. Both open the file through a Qt string path, so a folder whose raw name does not round-trip through that conversion may never be read. I want one shared reader that works from the filesystem path itself.

Today XcodeDataScanners has a private readPlist that opens QFile(pathText(path)). ProjectFolders' buildsApp builds a QFile from QFile::decodeName on the joined path and repeats the same plistToVariant steps inline. Both depend on turning an std::filesystem::path into a QString and back. For a name whose bytes are not valid UTF-8 that conversion is probably lossy, so the open fails quietly and the entry looks as if it had no Info.plist. I'll add propertyListAt next to visibleEntries, since XcodeDataScanners already walks entries from there. It reads the bytes with std::ifstream straight from the fs::path and then parses them with plistToVariant.

The behaviour I need to keep: a missing or unreadable file gives an empty map, a parse failure gives an empty map, and a root that isn't a dictionary also ends up empty through toMap. buildsApp loses its explicit ok check, but an empty map yields an invalid QVariant whose typeId is not QString, so the match still fails. The old readPlist copy goes away, and both files stop including PlistSettingsFormat directly. Tests should read a valid Info.plist under a folder with non-UTF-8 bytes in its name and get CFBundleIdentifier back. They should also get an empty map for a missing file, for malformed bytes, and for an array root.